Both the main and legacy forms wire the scale, width, height and offset spin edits the same way, each with its own loop. The rule that a blank size counts as the smallest could drift between them. The wiring should live in one place so both programs stay consistent.

Today each form's BindOptionEvents points OnChange of SpinEditScale, SpinEditWidth, SpinEditHeight, SpinEditX and SpinEditY at a handler that runs SpinEditScaleChange. It then calls SetBlankReadsMinimum(true) on the three size fields. The two copies are nearly identical, and their comments have already started to differ. The legacy comment says a blank counts as the smallest "as the conversion takes it"; the main one ties this to the scale raise on exit. I want one shared helper, next to the shell interfaces in the clipmint namespace, that takes the five fields and the change event. Each form calls it. A free inline function fits better than a new IMainShell method, because it only touches the controls and needs nothing from the shell.

The main form keeps its own extra wiring: SpinEditScale->OnExit, and the stretch and custom checkboxes. The legacy form keeps binding ComboBoxColor to the same change event, so the helper must not bind anything beyond the five fields. Order matters a little. The helper sets OnChange first, and OnExit is assigned after it, so nothing gets overwritten. The comment in the main form should shrink to just the exit-time percentage raise. A test should check that, in both forms, all five fields fire the change handler, that only scale, width and height read blank as their minimum, and that X and Y do not.